When the allocation guard refuses a named allocation, the resulting MemoryError reads like "points: 40.0 PB needed, more than the 2.0 GB available". The number conversion path uses a different wording of its own, and small sizes print as a bare "B". I want one sentence form everywhere, such as "the radius graph needs 50.4 GB, more than the 23.5 GB available". Sizes should be in decimal units with one decimal, rounded to nearest, with the unit picked after rounding. Sizes below 1 kB should read as bytes. Users should see the same clear message no matter which operation ran out of memory.

Today guardAllocation(bytes, what) builds its message inline. It joins the name, a colon, and byteSize of the need and of the limit. byteSize divides a double by 1000 until the value drops below 999.95, then formats it with to_chars to one decimal. Below 1000 it prints the count with " B". The existing test sets a limit with setMemoryLimitForTesting, calls the guard, catches the text and resets the limit to 0 by hand. If an assertion fires between those two steps, the forced limit leaks into later tests. The number-lists code wraps an unnamed guard call in its own NumbersTooLarge, which uses "needs ... this process can have". So the two refusals a user meets read differently.

The fix moves the wording into AllocationRefused itself. It gets a constructor taking the subject, the bytes needed and the bytes available, and composes "<what> needs X, more than the Y available". The named guard then just throws it when bytes exceeds the limit. This lets me test the formatting directly against a table of needed and available pairs, without touching the process limit at all. I also stop using floating point. Sizes become integer tenths of the unit, with the remainder compared against half a tenth. The unit grows while the rounded tenths reach 10000. That makes "the unit chosen after rounding" exact instead of depending on 999.95 and binary division. Callers need subject phrases that fit "needs", so "points" becomes "converting points" and "array" becomes "copying array". NumbersTooLarge keeps only its heap-failure form, and the conversion guard uses the named overload with "converting the numbers".

The table should pin the boundaries. 999 prints as "999 bytes" and 1000 as "1.0 kB". 1049 rounds down to "1.0 kB". 999,949,999 stays "999.9 MB", while 999,950,000 rounds up into the next unit and reads "1.0 GB". 2,250,000,000,000 reads "2.3 TB", which checks that a remainder of exactly half rounds up. UINT64_MAX, the saturated product, reads "over 18.4 EB", and a zero available reads "0 bytes". I will use a parameterized suite so each row reports on its own. Every row should also check that the object, seen as a std::bad_alloc, gives the same what(), since that is what pybind11 turns into MemoryError.

The comparison itself gets a separate test. With the limit at 1,500,000, a request of exactly 1,500,000 must pass and 1,500,001 must throw AllocationRefused. Both sizes then round to "1.5 MB", which is acceptable. I will set the limit through the ScopedMemoryLimit helper so it is restored even when the test fails. I also want a FAIL() if nothing is thrown, because the old loop quietly compared empty text.

Other callers still need a look. Any code that built AllocationRefused from a plain string will no longer compile with the new constructor. Other places that name their subject with a bare noun, or print sizes their own way, probably want the same phrasing.